Several test files each carry their own loop over the application's top-level widgets to find the message box that is showing for real. The copies drift apart and clutter the tests. One shared way to find that box is wanted, so each test states only what it does with the box.

In the LoadingWindow test, the single-shot timer walks QApplication::topLevelWidgets(), casts each one to KS_SYS_Message, and clicks cmd_Ok on every visible box it finds. The calendar test does the same to click Yes or No. Two other test files each keep a private helper with the same loop, shownBox and openBox. The helpers already return the first visible box or null. I want one such function in the test support code, declared in its header with a forward declaration of KS_SYS_Message. The two private helpers go, and their callers use the shared one.

Here I replace the loop with a null check on that function and click OK on the box it returns. There is one difference. The old loop clicked OK on every visible box, and the new code clicks only the first. In this test only one box should be open, so the behaviour should stay the same. The test should still expect ShowMessage to return kAnswerOk.